"Save all values" can run after a parameter-list fetch that lost a page. It must then leave the existing file alone and say in the memo that the list did not complete and how many pages arrived. Today a partial list could replace a good saved file. Separately, applying a saved file should put every settable row back to the value that was saved. Some display forms do not match what the row's new-setting cell accepts, such as an address, a hex number, a VSWR ratio or a one-decimal threshold, so those rows are refused or set wrongly. Both families, GSM and CDMA, need this.

Two guarantees need pinning down in the recorder tests. The first is about fetches. The list fetch can now finish as Incomplete and keep no part of the list. The transaction tests cover that at the repeater level, and I want the recorder's "Save all values" to be held to it as well. Without that, a run on a flaky line would probably write whatever rows had arrived over a file the user trusted. The second is about apply. A saved file holds values in the form ShowValue produces. That form is not always what the new-setting cell accepts: an IP address is shown without zero-padding where the cell mask wants three digits per group, a hex Uint2 carries its "0x" prefix, and a VSWR ratio is shown as "1.5". A conversion from shown text to entry text is being added next to EncodeSetting, and the recorder has to go through it.

For the save test I write "the good file" to site.tsv first. I set the simulated line to drop every second reply, which gives one page of four. I check that ListWorker returns Incomplete and that SaveValues, after WaitWorker, leaves a memo line with the exact wording "the parameter list did not complete (1 of 4 pages arrived); nothing written". The file contents must be byte-for-byte unchanged. Then I clear the drop and save again. I read the file back with ReadSnapshotFile and check four things: the row count equals ListCount, there are over a hundred rows, over a hundred of them have values, and row 0x0101 reads "0000ABCD". That last part proves the refusal does not stick once the line is good again.

The round-trip test needs every settable row, not just the ones a stock model table lists. So for each family I build a model table from the store, keeping ids that are settable by grid and are not clock rows, and load it with LoadModelTable. Clock rows stay out because their value depends on the moment of encoding. A small Samples function gives byte values per type, chosen within what the cell can be typed as. Some ids need their own samples: CommMode and SlotRatio take only a few choices, IpAddress has its own bytes, and TimeWindow needs valid times. Strings include a GBK-encoded Chinese name, so the text conversion is exercised too.

Each of four rounds picks one sample per row, repeating the last when a type has fewer. Rows marked NoEdit are skipped. A type with no samples fails loudly instead of passing silently. Each round writes the shown text into a values file and calls ApplyFrom. The plan must refuse nothing, and every saved id must appear among the sets. For each set I encode the cell with EncodeSetting and show it again, and the result must equal the saved text. The alarm page is the exception: it sends 1 for "On" and 0 for anything else, so I model that directly.

The comparison is on shown text, not bytes. That is deliberate, because the promise to users is that what the file says is what ends up on the repeater. Comparing shown text also tolerates encodings that differ in bytes but mean the same value.

The recorder now needs more headers: map and optional, plus text, values, grids and params for the helpers these tests use. The CLI values tests and the transaction test get matching checks at their own layers.